Many test files each define their own copy of the same QString printer so that failed comparisons show text in quotes instead of raw bytes. The copies are scattered and drift in form. One shared printer should give every file the same readable failure output.

Today each test file defines its own PrintTo(const QString&, std::ostream*) at global scope. Some copies are static, some are inline, and some carry a comment. All of them write the string in double quotes via toStdString. I want one definition in a shared support/Printers.h that every file includes. It has to stay in the global namespace and be inline. googletest finds PrintTo through argument-dependent lookup on QString, which lives in the global namespace, so a printer tucked inside a file's namespace would probably be missed.

With the local copies gone, I also wrap each file's contents in a namespace named after the file, such as tst_dataentry. That keeps file-level helpers and using-declarations from colliding if test sources end up compiled together, which is probably a concern. Where a file already has its own anonymous namespace, that namespace now sits inside the named one and should be closed before the outer brace. Files that already open a named namespace, like searchtest, only need the include. A test should pin down that testing::PrintToString on a QString yields the text wrapped in double quotes.